The BackgroundTasks tests, like the neighbouring main run loop and dispatch queue tests, are split into many tiny cases. Each one starts its own batch of work and waits for the pool to go idle, which makes the suite slower and noisier than it needs to be. I want fewer, denser tests that still pin down the behaviour that matters. Work never runs on the main thread. Tasks that block on a later task do not starve it. A task that throws is contained and later work still runs. waitIdle called inside a task waits for the others but not for itself.

Today the file has a fixture whose TearDown calls BackgroundTasks::waitIdle, plus five tests. One detaches 32 tasks and checks none saw MainRunLoop::shared().isMainThread(). One detaches 12 tasks blocked on a std::latch and then a releaser detached after them, and waits up to 30s on a promise the releaser fulfils. One checks waitIdle covers tasks detached from inside a task. One checks waitIdle inside a task. One detaches a throwing task followed by a flag-setting task. Several of these only re-check something another test already has to exercise.

The starvation test is the natural host for two of the others. Its blocked tasks already run on pool threads, so each can bump an onMain counter when isMainThread() is true, and I assert zero at the end. That replaces the 32-task test. If I detach a throwing task after the blocked ones but before the releaser, the releaser running at all shows the throw was contained and later work proceeds. It also shows this while the pool is under pressure, which is a stronger setting than the standalone case. The exception message stays "task failed". I keep the waitIdle-inside-a-task test as it is, because its shape is unrelated. I am dropping the separate test for tasks detached from tasks. Whether anything else still exercises waitIdle over nested detaches needs a look before I call that coverage redundant.

One edge case in the combined test needs care. The throwing task must not take a worker down permanently. If it did, the releaser might never get a thread and the 30s wait would fail. That is exactly the failure I want surfaced, and the ASSERT on the future status reports it rather than hanging forever. The onMain counter is checked after waitIdle, so every blocked task has finished by then.

The same consolidation applies alongside in the MainRunLoop, dispatch queue factory and SerialDispatchQueue tests. There, stop/run cases, sync cases and throwing-work cases fold together, empty fixtures become plain TEST, and unused includes such as chrono and pthread go. What the merged background test must pin down: every one of the 12 blocked tasks finishes, the releaser runs within the bound despite a throwing task ahead of it, and no task ran on the main thread.